The capture fault sweep, which injects a fault at every call of a single capture, checks that each run's stop is "prompt" by timing it against a fixed two-second wall-clock bound. Its frame-showing helper also waits a fixed ten seconds. On a loaded or slow machine these bounds can fail a correct run, and on a fast one they can miss a stop that silently gave up on its thread. The check should instead say whether the stop actually saw the device thread end, without depending on elapsed time. Its waits should share the limits the other test suites use.

Right now checkEndedRun reads steady_clock, calls hooks.stop(), and expects less than 2s to have passed. The sweep's contract, though, is not about speed. A stop joins the device's threads, and the point is that the join succeeds because the thread ends rather than because some wait runs out its limit. A timing bound stands in for that claim only loosely. It can flake under load, and it can pass a stop that timed out quickly. showUntil also carries its own ten-second default, unrelated to any shared limit.

DeviceWorker keeps a count of waits that run out, readable through DeviceWorker::waitsRunOut(), and the DeviceWorker, registry and MSO capture tests are moving to it. So here I take the count before hooks.stop() and expect it unchanged afterwards, with a message that the stop gave up on its thread. That states exactly what failed. This needs kit/DeviceWorker.h included. I prefer this to simply widening the bound: a wider bound only trades flakiness for blindness. The run status check of 0 and the disconnect and store checks after it stay as they are.

For showUntil's limit I use corvanta::test::kHangGuard from kit/testing/HangGuard.h, so every suite shares one generous hang guard rather than its own 10s or 5s. That limit exists only to keep a hang from hanging the test, not to assert timing. One edge I keep in mind is that the counter is presumably process-wide, so another wait running out concurrently could be charged to this stop. Each run here stops its own device alone, which probably keeps that from happening, but it deserves a look. The header comments should then say the stop "sees the thread end" rather than that it is prompt.